The mail store keeps its own code for writing a file atomically: a temporary file beside the target, a stream over its descriptor, and a sync-and-rename at the end. The platform already has a shared atomic file writer that does the same job. Two copies can drift apart in permissions, error texts and temporary-file handling. I want the store to write message texts, early-written texts and whole files through the shared writer. Behaviour should stay the same, including asking the disk to start writing early text before the final sync.

Today the store file defines two private helpers. TTempFile creates "." + name + ".XXXXXX" beside the path with mkostemp and O_CLOEXEC, and sets the mode to 0644 minus the umask. Its destructor closes and unlinks the file unless Commit ran, and Commit does fsync, close and rename. TFdWriteStream wraps the descriptor as a TStream so that SaveToStream can write a message into it. It rejects any Seek that is not a position query, and it raises with the final path when a write fails. WriteFileWhole, the early-text path through TEarlyText and WriteTextSoFar, and StoreMessageText all use these helpers. The shared module already offers TAtomicFile with Write, Commit, Written and Path, and WriteFileAtomic. This is the same machinery a second time.

The one thing the shared class lacks is the sync_file_range hint that WriteTextSoFar issues after each chunk. I am adding StartWriteback to TAtomicFile. It keeps its own FWritebackFrom mark and asks for writeback of everything from that mark up to FWritten, then moves the mark forward. The caller then no longer passes offsets. It does nothing if the descriptor is closed or nothing new has been written, and it reports nothing, which matches how the old call ignored its result. I prefer this to exposing the descriptor through a Fd() accessor, because that would let callers write around the class's FWritten count.

Error handling changes shape. The old WriteAll loop returned false with an errno, and the store chose between raising and quietly dropping the early text. TAtomicFile::Write raises instead. In WriteTextSoFar I catch EStreamError and reset FEarly, so a failed early write still falls back to writing the whole text at store time, and that final attempt reports the real failure. I should confirm that TAtomicFile's write and create errors derive from EStreamError and still name the final path, as RaiseWrite(Path, err) did. In StoreMessageText the remaining bytes go through File.Write and then File.Commit. The fallback streams the message through TAtomicFileStream and commits that, and I need to check that its Seek accepts the position queries SaveToStream makes.

WriteFileWhole becomes a single call to WriteFileAtomic with a pointer, a size and FileModeDefault. The declaration I have in mind takes an AnsiString and a mode described as the permissions exactly. So I need to check that the pointer overload exists, and whether FileModeDefault honours the umask the way the old fchmod did. Otherwise index files could end up with different permissions than before.

The temporary-name recogniser below these helpers documents "." + Base + "." + six characters as the name used by the message files and this unit. Once TTempFile is gone, that pattern holds only if TAtomicFile names its temporaries the same way. I need to look at its naming. If it differs, the recogniser and its comment must change, or leftover temporaries from a crash will no longer be cleaned up.

Tests should cover these cases. A stored message must appear under its final name with the expected content and mode, and no temporary may be left behind. An early-written text must match the text that is finally committed, even when several chunks each trigger writeback. A write failure during early writing must not escape WriteTextSoFar, and the later store must then raise with the target path. A store abandoned between the write and the commit, near Step("store-temp"), must leave the target untouched and the temporary removed.